The LED bitmap images load only when the program is started from the folder that holds them. Once the program is installed and launched from somewhere else, the images are never found and the LEDs fall back to the drawn versions. The program should also look in the installed data location, worked out from where the executable lives, so installed builds show the real images.

Right now Reload builds each name with FileName and opens it as a BMP through a bare relative path, so it resolves against the current working directory and nothing else. After installation the bitmaps sit in a shared data folder, not beside the shell's cwd, so the image is null, the name goes into reported_ and the drawn fallback is used. I will search a list of folders in order: "." first, so running from a build tree behaves as before, and then a folder derived from QCoreApplication::applicationDirPath plus a relative data path. The build's install setup should supply that path as a define, and I give it a default of "../share/zaritmon". This is better than hardcoding an absolute prefix because relocated installs still work.

The search is kept as a pure function over a file name and a folder list. It returns the image together with the path it came from, and Reload reads from a folders_ member. The header needs Found, the new statics and folders_, and the constructor probably sets folders_ from SearchFolders. Tests should check that InstalledFolder cleans "bin/../share/zaritmon" correctly, that the first folder holding the file wins, and that a miss returns a null image.